Our ShowCursor does not behave like the system call it imitates. Surplus shows are thrown away, so ShowCursor(true) followed by ShowCursor(false) hides the cursor when it should stay visible, and the return value is not the system's signed counter. Callers that balance calls the system way get the wrong visibility. ShowCursor should match the system exactly.

Today the state is gHidings, the number of blank override cursors this process has pushed. ShowCursor(false) pushes one more blank cursor, and ShowCursor(true) pops one only if gHidings > 0. A show made while nothing is hidden is lost, so a later hide takes effect at once, where the system would count 1 down to 0 and keep the cursor visible. The return value is the count of hidings, not the signed counter. Without qGuiApp nothing is counted at all. I will keep a plain signed counter, gCounter, which starts at 0, goes up on a show and down on a hide. The cursor is hidden exactly when gCounter < 0. I will push at most one blank cursor, tracked by a flag, and bring Qt in line after each change, instead of stacking one override per hiding.

RestoreCursor becomes "reset the counter to 0, then sync". The query changes from a count to a boolean, CursorHidden, so callers of CursorHidings still need a look. The counter now moves even without a qGuiApp, and sync just skips. A hide made before the app exists probably only takes effect on the next call. Tests should pin these down: true then false returns 0 and stays visible. Two falses return -2 but push only one override. RestoreCursor pops that override and CursorHidden turns false.